Stored preferences are written in several places by spelling out their storage keys: the settings screen writes the backup toggle and the editor font this way, and the library keeps its own copy of the "poemCategories" key and its own read and write logic. Nothing tells the rest of the app when the category list actually changes, so a list shown elsewhere can go stale. Reads and writes of these preferences should go through one place. Anything holding the category list should hear when a stored write gives it a new value, and not otherwise.

Today AppPreferences offers getters for the backup toggle, editor font and poem footer fields, but no matching setters. So callers like SettingsView call UserDefaults::setValue with literal key strings. Categories are worse. SettingsView has its own storedCategories helper and kCategoriesKey. LibraryController's categoryFiltersOf reads the raw list through its own kPoemCategoriesKey, normalises it, merges in filter names, and writes only when the raw value differs. renamePoemCategory in this file writes every time, even when the result matches what is stored. None of these paths tells anyone that the list moved.

I'll add a setter next to each existing getter, all using the same key as the getter. For categories I'll add poemCategories(), which returns the normalised list or an empty one. setPoemCategories() normalises its input and returns early if the raw stored value, with an absent value counting as empty, already equals that result. Otherwise it writes and emits poemCategoriesChanged on a single notifier. The notifier is a function-local static QObject, so it is created on first use and listeners connect to one object. A signal on a shared notifier seems better than having each screen re-read on show, because the library's merge can add categories while settings is open. renamePoemCategory then uses both helpers, so a rename that changes nothing no longer writes.

Some edge cases. The comparison is against the raw stored value, so a stored list that is not normalised (unsorted, duplicates, blanks) gets rewritten once and emits once. That is acceptable. categoryFiltersOf calls the setter on every pass, and thanks to the early return it only writes and emits when something new appears or the stored list is not yet normalised. Listeners probably re-read on the signal, and a listener that writes back inside its handler would need care to avoid re-entry. The settings view and library controller switch to the new functions and drop their private key constants. The footer author and place setters are probably wired into the settings screen as well, which I'll check.

Tests should check these cases. With nothing stored, setting an empty list writes nothing and emits nothing. Setting a new list writes the normalised form and emits exactly once. Repeating the same input emits nothing. A rename with a blank name returns false and leaves storage alone. Each simple setter should round-trip through its getter.